Once a book has been downloaded to its end, the program forgets it. Serialised novels keep gaining chapters, so the only way to get new ones today is to queue the whole book again by hand. I want the session to remember every book that finishes, no matter which of the two programs grabbed it. Books whose files have since been deleted should be dropped from that memory, with a notice naming the book and its file. Then a "check for updates" action can look for new chapters in finished books and fetch only those.

Today the session builds the `DownloadScheduler` from its queue, template store, chooser, host and browsers, then stops caring about a book once the scheduler is done with it. Nothing about a finished book outlives the grab: its name, its file, how many pages it had, the last page reached. The scheduler is gaining a `bookFinished` signal that carries a `core::FinishedBook`. The session owns the data folder, so it is the natural place to listen to that signal and keep a record in the folder's finished-books file. `BookUpdates` can then check those books later, and the main window can start that check from its help menu.

Both programs can finish books, so I can't cache the list in memory. Each read goes back to the file through `core::loadFinishedBooks`, which also hands back the entries whose files are gone. When there are any, I save the trimmed list straight away and tell the user through the host's `ShowMsg`, naming the book and showing its file with native separators. A gone book's pages file in the temp folder only existed to serve its updates, so I delete it. The exception is a book of the same name that is still in the queue: that one is using the pages file, so it stays. That is why I compare against `m_queue.entries()` by `BookName` before calling `QFile::remove` on the path from `pagesFileOf`.

Recording has one subtle point. An update that brings no new pages still produces a finished book. If I simply overwrote the entry, its time of last update would move to now, even though nothing changed. So when the stored entry has the same page count and byte count and a valid `updated`, I carry that time over. If the result then equals what is already stored, I skip the write completely, which saves pointless rewrites of the file.

The signal handler runs inside the scheduler's flow, so an exception must not escape from it. The load and save helpers throw `qh::Error`. I catch that and show the message through the host, which means the session has to keep a reference to the `EngineHost` rather than only pass it to the scheduler. I expose that reference through `host()` so `BookUpdates` can use it. `BookUpdates` is created as a child after the connection is made, so that the session's own recording is connected first. The header needs the matching declarations, and the main window's book-list paths gain the finished-books file.

Tests should pin down several things. A completed grab leaves exactly one record, with the last page and page count it reached. A second identical completion keeps the earlier `updated` time and does not rewrite the file. A record whose file has been deleted disappears on the next read and produces exactly one notice. Its pages file is removed unless a queued book of the same name still needs it. Finally, a failing file shows an error and does not end the grab.